When the clocks go back in autumn, the hour from 02:00 to 03:00 is logged twice. Reading a range that spans that night, for the history window or for an export, mixes the two passes by wall-clock time: a record from the first pass sits next to one from the second. The times shown may also be wrong. The records should come back in the order they were logged, the repeated hour once and then again, each at its own real instant. This should hold for both the one-second and ten-second rings, so the chart and exported files show what actually happened.

Today the range reader keys each row on its stored local date and time. Each row carries an age, its count of places back from the newest id, and `HistoryRange` promises records "in time order". On an ordinary day the wall-clock key and the ring's order agree. On the autumn change they do not. Every second from 02:00 to 03:00 appears twice with the same key, so ordering by key interleaves the two passes. The local time of either pass probably also maps to a single instant, so one of them gets the wrong msecs. The ring already holds the true order, because ids are handed out as rows are logged. That order, not the clock, is what should decide.

So I want the range reader to follow the ring. Each row will carry its ring id, checked to lie in 1..kRingSize. The scan will remember the newest row by date and time and its id, so it knows where the ring wraps. Records then come out from the oldest slot onward. Each record's instant should follow from its place in that sequence, not from converting an ambiguous local time on its own. The `records` comment in `HistoryRange` changes to say "in the order they were logged". That is the contract the history window and the export consume. Both probably deserve a look to make sure neither re-sorts by time afterwards.

The edge cases are the ring wrap and rows with no date, time or valid id, which are still left out. The range bounds themselves are local times. The test asks for 01:00 to 04:00 on 25 October, and both bounds lie outside the ambiguous hour, so the bounds are not what this test is exercising.

The test has to pin this down without depending on the machine's zone. I set TZ to Europe/Berlin, call tzset, and restore the old value with a scope guard so later tests are unaffected. I fill the ring with records every step seconds, starting 23:30 UTC on 24 October, for three hours. That covers 01:30 summer time through 03:30 winter time. The test first checks that record 1800/step and record 5400/step both read 02:00 locally, so the test really crosses the repeated hour. After the read, it requires exactly count records, the first value equal to n*10 in sequence, and msecs equal to the true instant of each. It runs for both the one-second and ten-second rings, since they live in different tables.